The settings panel loses information and has grown into a catch-all. The slip-number check box can only be on or off, yet a settings file can also hold a greyed third state, which is flattened to on when loaded and written back that way. The greyed state should survive loading and saving, and show as greyed until the user clicks it. The receipt, exchange and invoice options should also be owned by their own features rather than by the general panel state, so each feature can evolve without touching the shared panel.

Today SettingsPanelState stores m_checkGNo through setCheckGNo(bool), so any value other than 0 or 1 that comes from the settings file is lost. I will make the stored field an int. The click handler keeps a bool setter that maps to 1 or 0, and I add a second setter that takes the raw value for the settings file. The widget side needs a helper that puts the check box into tristate mode only when the value is 2. A click then gives the user a plain on/off box again. Making the box tristate all the time would let a user pick the greyed state, and only a settings file should set that.

The same state class also has setters for ComboTadashi, CheckSendData, ComboAdd4Items, ComboAdd4 and Check1, plus an invoice column-head setter that does its own bounds check and emits changed. I will move these onto per-feature settings objects reached through receipt() and exchange(), and move the column heads onto InvoiceSettings. There the bounds-checked write goes through assign, so the "emit only on a real change" rule lives in one place. Where Check1 ends up still needs a look. Every caller has to switch over, including the startup step that fills the choice lists, the panel's connects and showSettings, and probably the settings-file binding.

Tests should check three things. A value of 2 read from the file shows as partially checked and is saved as 2. A click turns it into 0 or 1. Setting an out-of-range column head changes nothing and emits nothing.